Several short methods in the clock implementation are written as one-line bodies: Clock::current, Clock::setCurrent, VirtualClock::advance and VirtualClock::set. The rest of the file puts bodies on their own lines. Make them follow that style so the file reads consistently, with no change in behaviour.

Clock::seconds, RealClock::now and VirtualClock::now already open the brace on the signature line and put the body on following lines. The four small accessors and mutators squeeze everything onto one line. Nothing is wrong with their logic. current returns *gCurrent. setCurrent falls back to &gRealClock when handed a null pointer. advance adds to seconds_ and set assigns it. The only problem is the mixed style, which probably also trips whatever formatter the project applies.

I expand each body onto its own lines and leave every expression exactly as it is, including the null-pointer fallback in setCurrent. I could reorder or merge these definitions while I'm here, but that would widen a whitespace-only edit, so I don't. No caller or header needs to change. Existing tests for the real and virtual clocks should pass untouched. A new test is not needed, though it is worth confirming that passing null to setCurrent still restores the real clock.